The main window can't be driven from the keyboard. The menus and File commands have no Alt-mnemonics and no shortcuts, and the component palette can't be reached with Tab. Keyboard users and screen-reader users need mnemonic captions and real key bindings for these commands.

The menu captions are going to carry mnemonic ampersands: "&Open", "&Save", "Save &As...", "&Export as Qt Designer form...", "Open P&roject" and "Sa&ve Project". Save As also gets Ctrl+Shift+S. The UI export test in this file reads the visible File menu captions through QAction::text(), which returns the caption with the ampersands. Its expected list still holds the bare words, so it will fail once the captions change. The separator is still reported as "-".

I only need to update that one expected list, in the same order. I'm not stripping the ampersands before comparing. Keeping them pins down which letter is each command's mnemonic, so a duplicate or a dropped mnemonic shows up as a failure. The rest of the test stays the same: it still runs UpdateActions and checks that aExportUi is enabled. The document test and the project manager test assert the same File list and need the matching update.